Importing a large SVG uses much more peak memory than it should. An element with thousands of children, or a root with a long run of art outside any layer group, fills an item list that keeps growing. At each growth step the old and new storage exist together. Peak memory while walking such files should stay close to what the items actually need.

Right now `Walker::children` calls `element` for each child and lets `out` grow as it goes. `walkRoot` does the same with its `loose` vector before `flushLoose` moves it into a bucket. With a long list, each doubling copies everything into a fresh buffer while the old one is still held, so the peak is about twice the final size. The output side is already being changed to hand data on in pieces to cut peak memory, so the input walk should get the same care.

I'll add a small helper in an anonymous namespace, `reserveFor`. It counts the element children of a node and reserves `out.size() + count` in one go. It counts only elements, because most elements make one item and text or comments make none. The count is only an estimate: containers can add more and definitions add none. Reserving does not cap the size, so a count that comes out low just falls back to normal growth. I skip the reserve when the count is 1 or less, since it buys nothing there. I call it in `children` and for `loose` in `walkRoot`. After a flush moves `loose` out, it is probably left empty with no capacity, so later runs grow it again. That still needs a look. A test should check that the items and layers produced stay the same.